The CLI's --version output is built from a compile-time macro, not from the program's shared version definition. The CLI can therefore drift from the version the rest of ZENTAGRAFO reports, or depend on a build flag being set. It should report the same single project version everywhere.

Right now RunCli registers the --version flag with the text "zentagrafo-cli " followed by ZG_VERSION. ZG_VERSION is probably a preprocessor define that the build passes in. That means the CLI's version string rests on the build setup, not on whatever the project treats as its version. If the define is missing or goes stale, the CLI either fails to compile or prints something different from the rest of the program. I want the CLI to read the shared ProgramVersion from base/Version.h, so the version lives in one place.

ProgramVersion is probably a C-string or string_view constant, so I wrap it in std::string before concatenating. That keeps "zentagrafo-cli " + ... building a std::string for set_version_flag. I still need to check whether anything else uses ZG_VERSION and whether the build can stop defining it. A test should run the CLI with --version and check that the output is "zentagrafo-cli " followed by exactly ProgramVersion.